The graph window can only show each outcome's ratio against the trials. Pupils cannot see how far each count strays from a quarter of the trials. That raw gap widens as the run goes on, even while the ratios settle, and this is the point many lessons want to make. The window should offer a checkable view, on Ctrl+D in its context menu, that shows the gap view in place of the plot. In that view the legend labels, as a screen reader hears them, should tell each outcome's gap. Turning the view off should restore the ratio plot exactly. Printing, PDF, SVG and PNG output should follow whichever view is chosen, at every zoom.

Today the graph window has one extra display toggle, the expected range. It is held in m_expectedRange and mirrored by m_rangeDrawn. setExpectedRangeShown redraws, and an expectedRangeToggled signal lets the owner keep other windows in step. describeResults gives each legend label its outcome's final ratio and count as its accessible name. printGraph takes a QPrinter. I want a second toggle shaped the same way: setGapViewShown, a gapViewToggled signal, a checkable m_gapView action and an m_gapDrawn flag. That way the owner can sync it across windows just as it syncs the range. The early return should compare both the action's check state and the drawn flag, as the range setter probably does.

The screen, the page and the files all draw through a surface abstraction. So rather than branching in every output path, I will add one drawPicture(SurfaceOperations&) that picks the plot or the gap view and adds the expected range when it is shown. draw and drawOnPage can then share it. The surface's accessible description must change with the view. I will capture the plot's description in m_plotDescription once, in the constructor after the surface is built, so switching back restores it word for word instead of rebuilding it. describeResults has to branch too: in the gap view each label tells the final gap from a quarter, using the shared gap wording, and it must cover "exactly a quarter" when the gap is zero. printGraph can take a QPaintDevice, because it only paints. That lets the header drop QPrinter for a forward-declared QPaintDevice. printThroughDialog's callback needs the same signature, and the class window's print path changes with it.

Tests should pin down several things. The gap curves should sit at the right pixels on the gap scale, with the band widening. The legend names should match the table's counts. Toggling back should give the ratio plot exactly. Print and file output should show the gap view, and the layout should hold at each zoom.